Call sites that put redirects on a disk pass a bare `true` or `false` to say whether only existing folders are taken. A reader cannot tell what the flag means without opening the declaration. Callers should state plainly whether a redirect takes existing folders or every folder, making the missing ones.

Today `add_redirect` takes `bool only_existing`. When it is set, candidates whose folder does not exist (following links) are erased before anything is moved. `put_redirects` in the CLI header passes the same bool straight through. So at the call sites, `put_redirects(disk, start.redirects, true, create.json)` sits next to `put_typed_redirects` passing `false`, and `add_redirect(..., false)` and `add_redirect(..., true)` appear in the add and take-redirects paths. The bool sits beside another bool, `json`, so the two are easy to swap by mistake.

I'll add a two-value enum, `Folders { existing, all }`, next to `add_redirect` in the redirects header. The header comment there will say what each value means, and I'll use the enum in both signatures. The CLI header then has to include `user/redirects/redirects.h`. Every caller needs updating: create and take-redirects use `existing`, while typed redirects and `redirect add` use `all`. Behaviour should not change. A test should confirm that a template's missing folders are still skipped silently, and that typed targets still have their missing folders made.